The firmware demo and the sending-card object each keep their own copy of the receiving-card flash base address, the reply header and block sizes, and the arithmetic that turns a flash read-back reply into bytes of the image. These copies can drift apart. Both should use one shared definition, so a reply is placed the same way wherever it is read.

Today the demo hard-codes FlashBase as 0xAF000000. For each reply it computes a byte offset as int(address - FlashBase) * 4. It drops the reply if the address has already arrived, if the frame is shorter than 15 + ReadChunk, or if the offset falls outside the image. Otherwise it copies frame.mid(15, ReadChunk) into place. The sending-card object repeats the same base, plus an end of 0xAF03FFFF, a header of 15 and a data size of 1024, as constants of its own. The offset cast is also fragile: an address below the base wraps before the cast. I would rather have the range come from the register map and the placing done in one tested function. I won't patch the arithmetic again in each caller.

The demo still needs its own guard. It should take only the blocks it asked for, each once, so I keep the arrived check. I also check that the address lies in [FlashBase, FlashBase + imageSize/4) before placing. The sending-card object has to switch to the shared range and placement too. A test should pin down several cases. The first block lands at offset 0. A gap before a later block reads as erased 0xFF. A repeated address overwrites in place. Addresses past the flash or below it are refused, and a reply one byte short is refused.